Two commands, the request one (Pedido) and the probe one (Probar), each work out for themselves which address to open and how to start the built-in simulator for --simulador. Their copies have already drifted apart. Both should settle the address the same way, with the same console message when the simulator fails to start, so that the two paths stay alike.

Today Pedido and Probar each create a SimuladorIncorporado. With --simulador they call Iniciar, and on an empty result they say "no se pudo iniciar el simulador: " plus Error(). On success they turn the device into an address with LeerDireccion. Otherwise they use puerto.elegido.valor. Pedido writes this with a mutable optional, Probar with a ternary and a string that is assigned inside a condition. I want one function, declared in this header beside RechazarPuerto, that takes the checked PuertoDeCorrida and a simulator owned by the caller. The caller keeps the simulator because it has to stay alive while the port is in use. The function returns the address, or nothing when the simulator does not start.

Where each caller branches now changes. They currently test a.simulador. The new function decides on puerto.elegido.origen being OrigenPuerto::Simulador, so I have to confirm that these two always agree. Callers still own their own reactions to a failure. Pedido sets kErrorSimulador in the JSON and returns kSalidaComunicacion. Probar returns kSalidaComunicacion and writes no JSON error. When the simulator is used, Pedido now takes the port name from direccion->Texto() instead of the raw device string. A test should check that Texto() gives back the same device string, and that the simulator-failure exit code and message stay the same in both commands.